When a script deletes the object the property window is showing, the window keeps pointing at the destroyed object. It should fall back to showing the application object. Existing tests that rely on a resource id being absent must keep holding.

Today OBDESTROY marks the object destroyed, removes it from its home list and releases it, but nothing tells the property window. I will have it call propwindow::OBPROPWINDOWRESET after the release, so a deleted shown object is replaced by the application object. The form-object frame messages get a real handler in place of the stub object_message that returned 0. A test should delete "top.a" while it is shown and expect the window to show the application object, with "Quaxel" selected. It should also check that frame message 1148 naming no form-library object changes nothing.

The button test that draws a resource id expected to be missing uses 15290. That id probably now resolves to something the resource library can draw, so the test would no longer get 0 back. I will move the missing case to 15291. Before I rely on it, I still need to confirm that 15291 is absent from the library. The check that drawing 15284 leaves the GDI object count unchanged stays as it is.